Visitors added from the attendance roll call are not set up properly. Nothing asks whether the person is already in the directory, so a regular typed in slightly differently ends up as a second record. The new prospect also lacks what the member screen and outreach expect: the church's Church Status for new people, the first outreach phase and a next contact date based on the meeting. Entering several visitors is slow, because Enter in the visitor boxes does not add the visitor. And a class renamed elsewhere does not show in the class list until the screen is reopened.

Today btnAddVisitor_clicked checks that a first and last name were typed, then calls addVisitor with the names, phone digits, user name and current time. It ticks the new id, clears the three boxes and emits membersChanged. Nothing checks for duplicates. addVisitor never sees the meeting date, so it probably cannot set a next contact relative to the service. From the expectations I want to pin down, the record probably also lacks the Church Status, phase and next action that a person moved on by the contact screen would have. I need to confirm that in addVisitor itself.

The fix is to build the record before inserting it. I'll use a visitorRecord helper that takes the typed names, phone, m_shown.date, user and time, so the meeting date drives the first phase's due date. The result can then go to both the duplicate check and Members::insert. For the check I won't copy askAboutDuplicates from the member screen. Its answers are Save Anyway and Open That Person, and opening a person makes no sense in the middle of a roll call. So its wording logic ("There is already Cole, Cy.") moves into a shared people::duplicateQuestion that returns the text and existingId. The member screen keeps its own buttons, and here I offer Add Anyway, Tick That Person and Cancel, with Cancel as both default and escape. Cancel keeps the typed names and puts focus back on the first name box. Tick That Person ticks the existing id, shows "Ticked …", clears the boxes, and does not emit membersChanged because no one was added. Add Anyway falls through to the insert path.

Clearing and refocusing become clearVisitor, because both successful paths need them. Focusing txtVisitorFirst afterwards lets the user type the next visitor right away. To make that quick I also call setEnterButton on the visitor group so that Enter there adds the visitor. The form's default button is still btnSave, and the sheet should not be saved by accident while someone is typing a name.

For classes, the screen listens to membersChanged but not to lookupsChanged. I'll add a reloadClasses slot that refills cmbClass for the current service under a QSignalBlocker. That way the refill does not trigger a meeting change. It reselects the previous id if it still exists, and otherwise leaves the combo with no selection. If the service code doesn't resolve, it simply does nothing.

save repeats the same block as several other screens: set view-only from HasPermission, show the refusal, return false. I'm moving that into requireSavePermission and calling it here with perm::MemberEntry. The user, church info and list editor screens change in the same way, so behaviour stays the same while the copies go away.

Tests should cover visitors that are ready for outreach. With no church setting, the new visitor should be a Prospect with Church Status Active, phase Welcome, next contact a week after the meeting and next action Letter. With kNewPersonChurchStatus set to Visitor, that status should be used instead. Typing " cy "/"COLE" should ask the question with the exact text, and "Tick That Person" should add no row and tick Cole. "Add Anyway" should add a new row with the new-visitor fields. The number of messages should be zero when no question is expected. A separate test should check that Enter in the visitor boxes adds the visitor rather than saving the sheet.